The differential fuzzer for HashTable never moves the table. A table carried away by move construction and then brought back by move assignment should still find every key the reference map holds. The source a move leaves behind should be a usable, empty table. No input exercises this today, so a move that loses or corrupts state goes unnoticed.

Today the fuzz loop reads an op byte and always turns it into a key-generating operation: a short key, a longer one, or a one-byte variant of the previous key. It checks results against the std::unordered_map reference, but the HashTable object stays where it is for the whole run. I want some op values to move the table into a local with move construction, then move it back with move assignment. The top of the byte range, op >= 0xF8, is a small slice that leaves the existing operation mix mostly as it is. After that op I `continue`, so no key is drawn.

While the table is moved away, the moved-from source must report Capacity 0 and Count 0, and Find(previous) must return nullptr. That also checks that looking up a key in a zero-capacity table is well behaved. After the move back, the temporary must have capacity 0 and the table must have its original capacity again. The ordinary differential checks in later iterations then confirm the contents survived. clang-tidy's use-after-move warning needs a NOLINT on the deliberate reads, I need <utility> for std::move, and the header comment should mention the moves.